A single send through the paced store client can take far longer than anyone expects. Retries, back-off waits and pacing waits all add up with no overall bound. Each attempt may also run for the whole request time-out. A store that drips its answer a byte at a time can hold one call for minutes. I want one send, retries included, to end close to a fixed deadline, half a minute by default, including when built from the environment. The failure should still report the last real error, such as the HTTP status or a timeout.

Today `PacedHttpClient::send` loops over `attempt`. Each attempt first waits for a pacing slot from the limiter, then sends. A retryable failure sleeps `retry_delay` and tries again until `max_retries`. The only time limit is `CURLOPT_TIMEOUT_MS`, set once per handle in `new_handle` from `request_timeout`, and it applies to each attempt separately. With a 60 s request time-out and a slow dripping reply, that means four full-length attempts plus about 14 s of back-off. Lowering `request_timeout` alone would not bound the retries, and it would also hurt legitimately slow single transfers.

So I'll add a deadline to the retry policy and take its start time once the first pacing slot is granted, so queueing for that first slot doesn't count. The time left goes into a new optional `timeout` on `PreparedRequest`. `perform` takes the minimum of that and `request_timeout`, so it can only shorten a transfer. It must set `CURLOPT_TIMEOUT_MS` on every perform, because a reused handle keeps whatever the last transfer set. Before sleeping for a retry, I check whether the delay would reach the deadline, and if so I return the last result unchanged. That keeps the error honest, for example "HTTP 503 from …", rather than inventing a deadline error. To check the pacing wait as well, I move the limiter acquire out of `attempt` and into `send`. Every retry then takes a fresh slot, and a slot that only opens after the deadline is not waited for. Cancellation through the stop token still returns `cancelled`. I should still look at how `timeout_millis` treats a remaining time that is tiny or zero, since curl reads 0 as no limit.

For tests, on the fake clock a 503 endpoint with a 10 s deadline should sleep 1 s, 200 ms and 4 s, then stop after three requests, because at 5.2 s the next 9 s back-off would cross the deadline. On the real clock, a dripping server with a 60 s request time-out and a 2 s deadline should fail with a Timeout after one request, well under 30 s. The plain client should show that the shorter of the client and request time-outs wins in both orders, and the config default should be 30 s.